The game's static fields are spread over many separate statics contributions: hero, world, flow, screens, actor store, bosses and behaviours. Each one has to be registered, and in the right initialiser order, or the program aborts or starts from wrong values. I want these fields to live in the blocks of the classes that own them, mainly the actor and game classes, so the assembled statics list is short. Every field must still start with the value it starts with today.

Today `allBlocks()` lists the boss, game and magician blocks, the flow and player blocks, the screens block, the actor store, `g_cActorStatics`, `g_WorldStatics`, the hero contribution, the behaviour contribution, the boss contribution and the showcase. The hero fields sit in their own `HeroStatics` block, reached through `hero::hs()`, with a clinit that sets `runSpeedFactor` to 256 and several counters to -1. The behaviour clinit holds `scriptsEnabled = 1`. All this means many small contributions and their order of init matter. Callers such as `contactKindOf` reach into a separate hero block even though the fields are per-actor-class state.

I am folding the hero fields into `cActorStatics`, reached through `ca()`. The behaviour step keeps only its set-up work and no fields of its own, and the boss contribution goes away. That makes the flow, screens, actor-store, world, hero and boss entries in `allBlocks()` obsolete, so I drop them and their extern declarations. Because the behaviour block no longer owns `scriptsEnabled`, its initial value of 1 has to move into `scalars()` for `cGameStatics`. Otherwise scripts silently start disabled. The -1 counters and the 256 run speed factor must likewise move into cActor's initialiser; that needs checking in the actor code. The includes switch from the hero and world statics headers to `game/actor/actor.h` and `game/data/statics.h`. A test should build the statics from `allBlocks()` and check several things: `scriptsEnabled` is 1, `runSpeedFactor` is 256, the hero idle counters are -1, the list has no duplicates, and the behaviour set-up still runs and clears the padding log.